When the machine plays a sound it waits on, such as the win or payoff sound or the count-off ticks, the timed effects keep ticking underneath it. These are the mystery chaser, the blinks and the line flash. A blocking play should freeze the machine instead. Each effect should then resume with a fresh interval and owe no catch-up tick, so that animation and sound stay in step.

Right now PaySpinWinnings and CountOffCredits call Host.Play directly, just like the other play sites in the engine. A synchronous sound blocks the engine, but the host's wait keeps running timer ticks. So the chaser, the blinks and the line flash advance during a sound the machine is supposedly waiting on. Each site could disable its own timers around the call, but that would be scattered and easy to miss. I'd rather route every play through a single TSlotMachine::PlaySound. Non-synchronous sounds go straight to Host.Play. For a synchronous sound it turns off every timer that TimerOn marks as running, plays the sound, then turns those timers back on, which restarts their intervals.

Nested calls need care. A synchronous sound played while timers are already held should just play. An EnableTimer call made during the hold should only record its state and not reach the host. Input's Accept has to use the same path. The fake host needs synchronous sounds to take their real length on the virtual clock, with player actions deferred during that time. Tests should then check that no timer ticks during a synchronous sound and that the first tick afterwards comes one full interval after the sound ends.